The Windows picture reader loses the alpha channel of 32-bit BMP files whose version 4 header declares an alpha mask through bit fields compression. Such files should decode with their transparency, as the PNG reader already does, so that a half-transparent BMP and the same image as a PNG give the same bitmap.

The test that checks each format against the other readers covers a 24-bit BMP, an 8-bit palette BMP, opaque and half-transparent PNGs, and icons. It has no BMP that carries alpha. A 32-bit DIB with a 108-byte header, compression 3 (bit fields) and a fourth mask of 0xFF000000 tells the reader where alpha sits. The reader probably ignores that mask, or treats the top byte as unused, so it returns the pixels fully opaque. I need the decoder to honour the alpha mask when the header is large enough to hold one, so it should read the masks instead of assuming a fixed layout.

For the test I build the case from QuadrantDraft(32) rather than write a new fixture. I set HeaderSize to 108, Compression to 3 and the four masks in red, green, blue, alpha order, then OR 0x80000000 into every value. The expected bitmap is HalfClear, the same one alpha.png must match, so both paths are held to one result. I should still check that MakeBmp writes the masks and the larger header when it is given them. A 32-bit BMP with no alpha mask has to stay opaque, so the old behaviour there should remain.